The debug test routine still answers "not available" for its ellipse arc cases: desired values 2 and 3 report that the ellipse arc routines are missing. Those two values should run real checks of the arc-to-Bézier conversion and the ellipse event handling, so that drawing problems can be looked into from the test hook.

Right now debug_test_routine reads test_routine_desired and sends both 2 and 3 to test_not_available with the text "The ellipse arc routines". The ellipse drawing code is being worked on: shape_draw_ellipse now joins the start point into the open figure, and a box for a turned ellipse is computed from shape_ellipse_half_extents. So there is now real code worth exercising from this hook. I give each value its own entry point in the graph layer, shape_debug_arc_to_bezier for 2 and shape_debug_ellipse_events for 3, declared in graph/shape_debug.h. Keeping the test bodies beside the shape code, instead of in this file, keeps the dispatcher thin, the same way the existing test_translate_last_record branch for 8 is one line.

Values 1, 4, 5 and 7 keep their not-available messages. Both new routines return int, and that value is passed straight back. A test should check that desired 2 and 3 no longer give the not-available result, and that the other values behave as before.